Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the SQLite lookup code and its neighbours back into the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the default branch of ColumnText returns a ternary on `text` that builds a std::string from `sqlite3_column_text` and `sqlite3_column_bytes`. Its first line is too long for the configured width, so the formatter wants the `?` and `:` arms on their own lines under `text`. NameLookup::Select does the opposite: it splits the push_back of `{sqlite3_column_int(unitAliases_, 0), ColumnText(unitAliases_, 1)}` across two lines when it fits on one. I'll lay both out the way the formatter does instead of hand-picking breaks, so running it again leaves them alone.

The same pass touches the other files. The Convert call in the many-pairs test, the full-width digit check in SplitsAnAmount, and the signature and guard of Session::PlainExact all get rewrapped. Every edit is whitespace and line breaks only. No tokens, conditions or evaluation order change. No new test is needed; the existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.